When a printer queue is merely paused in CUPS, it still accepts jobs and prints them once resumed. The print path should treat it as a normal destination: hand the job over without telling the user it was refused. Right now nothing pins this down, so a paused printer could be reported like a rejecting queue or lose the job. That would confuse users whose printer is only paused briefly.

The ARefusedJobIsSaid test covers a queue put into reject mode with cupsreject. That queue is reported before the job. If it starts rejecting while the job is being drawn, it is reported at the end. In both cases nothing reaches Buero and no output appears for SchulDrucker. CUPS also has a second, separate state: cupsdisable stops the printer but leaves the queue accepting jobs. If the refusal check looks at printer state and not at whether the queue accepts jobs, it probably treats a paused printer as refusing. I still need to look at how the print code decides this and make sure it only asks whether the destination accepts jobs.

To pin this, I extend the same test instead of writing a new one, because Buero and the fixture are already set up there. I run cupsaccept and then cupsdisable on Buero, call drucken(), and expect nothing to reach Buero within 1500 ms. Then I run cupsenable and expect the held job to arrive, printing cups.log() on failure. This shows the job was queued, not dropped. The comment above the test gets a line saying that a paused printer takes the job and says nothing.